When a virtual serial port's pty is replaced after its application is hung up, the link moves to a new slave. The cleanup that removes our links at exit still tracks the old slave, so a moved link could be left behind or handled wrongly. Port offer results are also written straight to stderr instead of going through the client's normal logging.

Today StartVexaBinding reads each port's path from the registry key and calls provider->AddPort. On success it registers the path with the janitor, using the slave taken from Links().back(). On failure it prints a fprintf to stderr. The provider can now give a port a fresh pty on HangUp and repoint the link. The janitor only ever learns the first target, so it has to be told each new (link, slave) pair. The provider reports moves through OnLinkMoved, which must be set before Start. I pass a lambda that calls janitor.Add(link, target) and set it just ahead of provider->Start(). The lambda captures nothing, so janitor is probably not a local. That needs a look, along with whether janitor.Add tolerates a repeated link and which thread calls it, since it may be the monitor thread.

For the messages, I include platform/log.h and use LogLine. Failures log at Warning and successful offers at Info, dropping the "tovlclient:" prefix. A test should hang up a port and check that the janitor's target for that link follows the new slave.